A MusicXML score can be written out from a song, but it cannot be brought back in through the editor the way a Standard MIDI File can. Users want a MusicXML import entry in the File menu that opens the same import dialog as the SMF path. The score carries its own chord symbols, so the dialog should keep only the track conversion on offer, with the harmony and chord-source choices greyed out. The imported chords should match the score's, and the whole conversion should be one undoable step.

Today the SMF import runs through a file prompt, then the TFrmSmfImport dialog with its track list, harmony checkbox and chord combo, then a report. The result lands as an unsaved session with an empty path, and History records the conversion. A MusicXML file has no such route in. A score is not a bare note stream, though: its harmony elements already give the chord row, so the dialog's chord-deriving controls have nothing to decide. I plan to reuse the SMF dialog and flow rather than build a second dialog. The form gets a title naming MusicXML, and ChkHarmony and CmbChords are disabled when a score is loaded. The result then inherits the unsaved caption, the cleared path and the single history entry. A separate window would duplicate the track selection and the report handling, and the two paths would drift apart.

Besides the new menu action, which the test reaches as MitMusicXmlImport, the reader in the exchange layer has to hand the dialog the tracks along with the chord timeline. The conversion must then take chords from the score instead of inferring them. The test header also needs the MusicXML exchange header, so it can write a fixture with WriteSongMusicXml.

The test should round-trip a real example song, Sunset.QVSong: write it as MusicXML, answer the file prompt with that score, and check the title and the two disabled controls. It checks the first track in LstTracks, clicks OK and accepts the report. It then checks the caption, the empty session path, and that the chord in force matches the source every eight eighths across getTotalEighths. History must hold exactly one entry. Undo must change the song, and the count must stay at one so redo remains possible.